When a drive-line loop needs a pause between passes, such as the diagnosis poll that waits about 250 ms, it has to sleep inside its own pass. While it sleeps it holds the line, so the keypad, queued user commands and other clients stall until the pass ends. Loops should be able to rest between passes off the line, with everyone else getting the line during the rest. Separately, a message box opened from a queued command currently stops the periodic clients, such as the heartbeat, until it is answered. That also needs fixing. Tests need a way to drive the rest on a fake clock.

Today the scheduler treats a running loop as permanently wanting the line. `lineWanted()` is true whenever `m_loops` is non-empty, and `runNextLoopPass` simply round-robins through `m_loops` and runs the next pass. `keypadTick` refuses to ask for the line at all while `anyLoopRunning()`, because the keypad gets one cycle after each pass instead. So a loop that wants a pause, like the diagnosis loop's poll pause, can only wait inside the step. That wait holds the line, and the commands and the keypad queue behind it.

The cause is that loops have no notion of time. I want each loop to carry a rest: `startLoop` takes a `pauseMs` that defaults to 0, so existing callers behave as before. A loop becomes "ready" only once its rest has passed. I'll give `Loop` a `readyMs` that is set to `now()` at start, and a `pauseMs` clamped at zero. I could sleep through `m_wake` in some other way, or keep the waiter inside the pass with shorter slices. But the scheduler already owns a clock and a single wake timer for periodic clients, so folding loop readiness into the same `schedule()` computation is the natural fit.

In `runNextLoopPass` I'll walk at most `m_loops.size()` entries from `m_nextLoop`, skip those not yet ready, and run the first ready one. Afterwards I'll set its `readyMs` to `now() + pauseMs`, so the rest counts from the end of the pass, not its start. The pass itself may call `stopLoop` or restart its own kind, and either can reshape `m_loops`. So I can't hold an index or reference across `runStep`. I'll give each loop a unique `id` from `m_nextLoopId` and update by id, which quietly does nothing if the loop was removed. A replacement loop gets a fresh id, so it keeps its own `readyMs`. If nothing is ready, the function returns false.

`lineWanted()` and `keypadTick` both switch from "any loop" to a new `loopReady()`. That way a resting loop neither claims the line nor blocks the keypad, and the keypad gets its own ticks during the rest. `schedule()` must also consider every loop's `readyMs` when picking the next wake, or nothing would wake the scheduler when a rest ends. I'll record that target in `m_wakeAtMs`.

For tests I need two hooks. `setClock` replaces the clock if it is non-empty and re-schedules. `nextWakeMs` returns `now()` if the line is wanted, the armed wake time if the timer is active, else -1. That lets a harness simulate an event loop on a manual clock.

The Window-command issue is separate but related. Dispatch stops the periodic wake while it runs, and a Window command runs `command.run()` synchronously, which can be a modal box. Calling `schedule()` just before it re-arms the wake so the heartbeat and others keep running inside the modal's event loop. Tests should pin down several things. A command queued during a loop's rest runs immediately, giving the order D C1 D. Nothing polls during the rest. `nextWakeMs` equals the pass end plus 250. Periodic clients still fire while a Window command's box is shown. The diagnosis controller probably needs to pass its pause to `startLoop` instead of waiting inside the pass; I still need to check how it does that now.